The simulated chip server gives no way to learn how much traffic crossed the serial line. Tests that check the emulated timing need the byte counts in each direction since the server started, so they can compute a wire-time bound and compare elapsed time against it.

SimServer runs its own thread in Run(). That thread reads from master_ and, after sleeping until sendAt, writes replies with Send(). Callers can reach the chip under mutex_ or read Memory(), but nothing records how many bytes went each way. A test that wants to say "this exchange can't have taken less than N byte-times" has to rebuild those counts from its own traffic. That duplicates the framing, and it misses anything the server does on its own.

I'll keep two atomic counters, bytesIn_ and bytesOut_, next to vanished_. Run() adds n after every successful read (n > 0) and adds reply.size() after Send. Atomics fit better than mutex_ because the I/O loop never holds that lock, and taking it there would only contend with callers of Memory() or the chip accessor. The getters are const loads.

Edge cases: empty or failed reads (n <= 0) are skipped, so they add nothing. The outbound count is added after Send() returns, so a reader can briefly see a reply not yet counted. This is probably acceptable for a bound read after the exchange. A test should send a known request, wait for the reply, and check both counts exactly.